A gate whose threshold lies below the quietest harmonics level but above the step test's -42 dBFS probe is reported as not level-dependent. That is wrong: it passes -6 dBFS and silences -42 dBFS, which is level-dependent gain. The pre-test should flag such a device as level-dependent and still keep its measured quiet gains.

Today measurePreTest catches the dynamicsQuietProbeSilent error from the step test, checks the message, and sets only stepSilent. It does not touch levelDependent. For a PeakGate at -40 dB, every harmonics level passes unchanged, so the quiet gains all measure 0 dB. Nothing else marks the device level-dependent. The existing test even asserts levelDependent is false, calling the gate "open at every level". But the step probe at -42 dBFS finds it closed while -6 dBFS passes, so the result understates what the device does. In the catch I also set quietSilenced and result.levelDependent. I still need to check how quietSilenced feeds into the observations, so that the gate reports the same observations as the other gates in this test.

The test becomes a gate named low at -40 dB. It asserts that there are exactly three quiet gains, each within 1e-9 of 0 dB, so the harmonics measurements are kept rather than dropped. It also asserts that levelDependent is true and that the observations equal the expected ones used earlier in the test.